The save routines are named for the log file, yet kxb backup also uses them to write its backup, to stdout or to a file. Their names and comments should describe what they are now: generic, whole-or-nothing saving of any script document, log file or backup.

Today WriteLogText writes a document tab-indented in UTF-8. SaveLogFile writes it to a mkstemp temporary beside the target and renames it over the target, with signals blocked in the meantime, so a failed or interrupted save leaves either the new file or the old one. KxbBackup already calls both for its backup, so the "Log" names and the comments about "the log" are misleading. I could keep the old names and only widen the comments. Renaming is clearer, though, and every caller is in this project. I'll use WriteDocumentText and SaveDocumentWhole, and make the declarations say what the output looks like and what the whole-or-nothing guarantee is.

The save routines' behaviour stays the same: only their names and comments change. That includes the helper WriteLog becoming WriteDocument and the TemporaryTemplate comment. The same rename has to reach kxbMain, KxbBackup, the log-file tests and the test helper that reloads written text. Those existing tests, covering exact output, long names and failure cleanup, still pin down the behaviour, so no new test is needed.